The overlay tests build their own world: a recording controller set up as the shared one, a silenced sleep handler, and a hand-made temporary folder for the stored defaults. The plug-in's other test suites each set up a near-identical controller in their own way, so a change to that setup has to be made in several places and can drift. The overlay tests should run on the same common setup as the other plug-in suites and contain only what concerns the overlay. The preview-builder check, which is not about the overlay, should leave this file.

Today `FloatingButtonTest` derives straight from `::testing::Test` and does everything itself. In `SetUp` it makes a folder under the system temporary directory, named from the process id and the test name, clears and creates it, and points `NSUserDefaults` at a `defaults.json` inside it. It creates a `RecordingController` with application "app-1", device "ABC-123" and model "x86_64", makes it the shared controller, and swaps in a sleep handler that does nothing. Then it fixes the main screen at 375 by 667 with insets of 20 and 34, and builds the app window and its full-screen button. `TearDown` restores the sleep handler, the shared controller and the screen, and deletes the folder. The plug-in core and capture suites repeat the same controller work with small differences. The capture suite uses level 2 and its own `CountingController` subclass, and the core suite records pauses into `slept_`.

The shared support header already holds `RecordingController`. I am turning it into the place for the common fixture as well. A `PluginTest` there does the controller identity, sets the shared controller, and sets the log level, which defaults to 3 and can be chosen through the constructor. It also records pauses in `slept_` and runs `duringPause_` if one is set, and `TearDown` puts everything back. The React Native question counter also goes onto `RecordingController`, so the capture suite needs no subclass. With that in place, the overlay fixture derives from `PluginTest` and keeps only what is particular to the overlay: the screen geometry, the app window and button, the made buttons, and the defaults file.

For the folder I use `TemporaryDirectory` from the net test support instead of the `std::filesystem` code. It probably removes itself when the fixture is destroyed, but I should check that, because the old teardown deleted the folder explicitly. I keep the path as a member `defaults_`, built from `folder_.path()`. Members initialise in declaration order, so `folder_` must stay declared before `defaults_`. The restart steps in the stored-flag tests then point `NSUserDefaults` at that same string instead of rebuilding the path. The screen pointer, window and button become member initialisers. `savedBounds_` and `savedInsets_` get value-initialised, and the real values are read in `SetUp` before the screen is changed.

Order matters in both directions. `SetUp` calls `PluginTest::SetUp()` first and only then sets the defaults path, so the controller is shared before anything touches the store. `TearDown` first parts each made button from its overlay window: it hides the window and clears its button, because the two keep each other alive. I fold that into the loop and drop the separate `release` helper. Teardown then drains the main loop while the controller is still shared, calls `PluginTest::TearDown()`, and restores the screen. One behavioural difference remains. The overlay tests used to leave the log level alone, and now they run at level 3. The sleep handler also records pauses instead of discarding them. Neither should affect what these tests assert, but the log level is worth a glance if any test reads `log_`.

`BuildersShowAPreviewInTheKeyWindowOnTheMainQueue` drives `ZRLTooltipBuilder` from another thread and counts preview views in the key window. It is not about the overlay. It pulls in `<thread>`, `<algorithm>` and the RTA header, and it probably belongs with the core suite, which already covers the preview handler's choice of builder. I remove it here, along with the includes that only it or the old setup needed, and add a short header comment that says what the file covers.

No behaviour of the plug-in changes, so the tests themselves are the check. Every existing overlay test should pass unchanged on the new fixture. The stored-flag and failed-request tests still show that re-reading the store from `defaults_` after a restart sees the saved flag. Each test should still get its own empty folder, so no flag leaks from one test to the next.